Both audio mixer implementations, the single-track and the multi-track one, duplicate the same state: the settings, the output format, and the main track's source format. They also duplicate the trivial getters for that state. This shared state should live in one place so the two mixers can't drift apart. Callers reading settings or the output format should see no change in behaviour.

Right now AudioMixer declares settings() and outputFormat() as pure virtuals. AudioMixerBySingleTrack and AudioMixerByMultiTrack each override them with identical one-liners over their own settings_, outputFormat_ and inSourceFormat_ members. I'll move those three members into AudioMixer as protected fields. The getters become non-virtual noexcept accessors there, and outputFormat() returns a const reference to the shared_ptr. Then I drop the overrides and the member copies from both subclasses. setSettings and inputFormats stay virtual, because their behaviour genuinely differs between the two mixers.

The subclasses' setSettings and append code probably already writes settings_, outputFormat_ and inSourceFormat_ by those same names. Protected members in the base should let that code compile unchanged, but I still need to check it. Anything that stored outputFormat() by value still works, since the const reference copies cleanly. The existing mixer tests should pin down the behaviour: settings round-trip through setSettings, and outputFormat stays null until the main track's first buffer arrives.